When the mouse is in cable mode but is reached through the receiver, an info read using the cable's packet size should be refused the way the real receiver refuses it. The emulator should also record that refused request in its journal. Client code that handles this refusal needs this to be testable.

The existing program test brings the link up, checks `radio.LinkCheck()`, and then goes on to unplugging. It never covers the case where the connection mode is `kModeCable` and `viaReceiver` is set. The emulated mouse-receiver probably answers any info request regardless of transport. So a cable-sized `ReadInfo` through the receiver most likely does not come back as `CMD_STATUS_FF` today. I want the refusal produced by the emulator's receiver side, not by the client checking the size before it sends. That keeps the request on the wire and lets it appear in the journal, which is how the program reports device traffic.

The emulator's mouse-receiver handler has to compare the request's packet size with what the receiver accepts and reply with status ff. The journal must still log the entry, including its status. The test clears the mouse-receiver journal first so the count is exactly one. It reads into a zeroed `kInfoSize` block. It then pins the journal line exactly: command 03, len 34, offset 0, all-zero data of `kInfoSize` bytes, status ff, followed by "ok journal 1". I still need to check that the journal formatting already prints the status field.